When a page of thumbnails includes photos with no cheap small decode, such as HEIC files without an embedded thumbnail, loading the page can take seconds. During that time the window stops repainting and does not answer the desktop, so it looks frozen and may be flagged as not responding. The window should keep painting and stay responsive to the system while the page loads. User clicks and key presses can still wait until the page is drawn. Missing photos should still give up at the same deadline.

Today `ThumbnailLoader::loadPage` goes through the page, and for each entry that is not ready it calls `d->waitFor(found.pending, deadline)`. That probably blocks the calling thread on a wait condition until the future finishes or the deadline passes. If the wait fails, it reports an empty thumbnail flagged with `true` through `onReady` and continues. When this runs on the GUI thread, nothing is processed during the wait: no paint events and no window-manager pings. A slow HEIC decode of several seconds therefore freezes the window.

I plan to wait inside a local `QEventLoop` instead of blocking. A `QFutureWatcher` on the pending future quits the loop when the future finishes. A single-shot `QTimer` set to the deadline's remaining time quits it on timeout. I run the loop with `ExcludeUserInputEvents` so paints and system events get through but the pupil's clicks and keys stay queued. That prevents re-entrant user actions, such as another page load, from starting mid-page.

A few details matter. The future may already be finished, so I check that first. I check again after `setFuture`, because the future may have finished in the meantime, and then there is no need to run the loop. If no `QCoreApplication` exists, as in headless tests or tools, there is no loop to run, so I keep the old `waitFor` path. The result is still `pending.isFinished()`, so the timeout behaviour stays the same.

Tests should pin down three cases. With an application instance, a finished future returns right away and a slow one times out at the deadline with the empty flagged thumbnail. Events posted during the wait are processed. Without an application, the old blocking path is used.